Several commands that change selected texts each repeat the same steps: print a prompt, ask for a filtered selection, warn when nothing is chosen, then fetch, edit and write back every entity. The copies can drift apart and make new commands verbose. One shared way to do this is wanted.

Today run_minusc does everything inline. It builds a TEXT filter, calls sds_printf with its prompt, calls sds_ssget into a SelectionSet, and shows warning_box when that fails. It then marks the set held, reads sds_sslength, and for each sds_ssname fetches sds_entget into a ResbufPtr, lowercases the group 1 strings and calls sds_entmod. The maiusc rework probably needs the same loop, so I am declaring a helper in this utilities header that takes the prompt, the filter, the text for nothing selected, and a std::function callback. That requires including <functional>.

The callback returns a bool, so a command can skip entities it does not touch, such as one with no group 1 text. In that case sds_entmod is not called. Entities whose sds_ssname or sds_entget fails are skipped quietly, as the current loop does. Holding the set inside SelectionSet should still free it on every path. A test should confirm that an empty selection shows the warning and that only entities where the callback returns true are written back.